The main window's handler for termination signals (SIGTERM, SIGINT, SIGHUP) takes a raw integer and gets its name from an app-level helper. The signal handling should be shared project-wide. The window should take a typed stop signal from that shared code, so that no arbitrary integer can reach the handler.

Today TfrmMain::CloseForSignal takes an int and builds its diagnostic event text with vestrel::app::TerminationSignals::Name(signal). That ties the window to a helper in the app layer and accepts any integer, even though only the termination signals are meant to arrive there. The signal code is moving into core as TerminationSignals, which offers a vestrel::StopSignal type and a StopSignalName function. So the header includes core/TerminationSignals.h, and the declaration changes to take a StopSignal. The implementation keeps its behaviour: it records the event with the "while a command runs" suffix when DeviceAnswering is set, then calls close().

Other code still needs a look. Whoever calls CloseForSignal, probably the signal-watching code that connects to the window, must now pass a StopSignal rather than the raw number. Any remaining include of app/TerminationSignals.h has to go. A test should check that each stop signal gives the same name in the logged event as before, and that the busy suffix still appears only while a command runs.